Today, stopping a job print or "Cabinets Only" job before its first cabinet is printed ends it silently. Stopping it while its print is still opening does not end it at all. A job stopped after some cabinets is told ("stopped after cabinet 2 of 3"), so it should also say "Job print stopped before any cabinet." (or "Job pictures …") and print nothing. Three more fixes are wanted:

- While the window asks whether to stop a job, print failures and other results should wait rather than open boxes over the question.
- The window needs to know when a job or report is still being made.
- "Cutlist Viewer/Screen View" should name the list and picture it actually prints.

StopJob builds StoppedWords_ only when there are pages to retitle, naming the cabinet the job stopped after. With JobPages_ at zero, nothing is said. While JobStarting is true, StopJob returns at its early guard if neither JobUnderWay_ nor JobRunning is set yet. So a stop pressed during the opening is probably lost, and the job goes on once its print opens. The print callbacks in CloseJobPrint and PrintListTitled call ShowPrintFailure the moment they fire, whatever dialog is up. Nothing lets the window tell that a job is between its close and its hand-over, or that a report is in flight.

For the stop-while-opening case, the simplest honest behaviour is to remember the request and end the job as soon as the print opens. I will set StopWhenOpen_, so no half-opened print is left dangling. For zero pages I will set StoppedWords_ from a helper that picks "Job print" or "Job pictures". If the print is already closed, I tell it right away through a TellStopped callback the window supplies. Otherwise the close callback tells it after ShowPrintFailure finds no failure, because a failure box already explains itself.

For holding words, I am choosing a queue of closures over passing a "suppress" flag into each callback. Callbacks arrive asynchronously and in order, so Say either runs the closure or queues it, and HoldWords(false) drains the queue. Draining has to stop if a closure re-holds, since it may open its own stop question. Printing() becomes true if JobStarting, JobUnderWay_, JobClosing_ or ReportsOpen_ is set. JobClosing_ and the report counter must be cleared inside the deferred closure, not before it, so the window sees work pending until its outcome is said. PrintReport passes run=true, so only the quote counts as a report. The screen-view print gets its title from ListAndViewTitle.

Tests should cover three stops: during opening, at the first cabinet, and for pictures. Each should tell its exact sentence once, open no box, leave Printing() and JobRunning false, and disarm both timers. The title test should cover the door list, the project list, the room view, and a list made since.